When the window runs in English, pasting a PGN game that has a move which can't be played still shows a Russian message in the warning box. This covers "no such move", an ambiguous move, a move after a threefold repetition, and a promotion to anything but a queen. The rest of the window is being translated, so these messages should come out in the window's language too, for example "Move 2. Ke3: no such move". The player names written into saved PGN, though, must stay the same whatever the language, because they are game data.

The record-reading code builds its error texts from fixed Russian literals. ReadPgn maps each PgnError kind to a short fault phrase, then wraps it as "Ход %1%2 %3: %4" with the move number, a dot or ellipsis for the side, the move text and the fault. The promotion check builds its message by prepending "Ход " to the named move and appending a fixed suffix. None of this goes through Qt's translation machinery, so an English session still shows Russian. BoardRecord is not a QObject, so there is no tr(). The way to translate here is QCoreApplication::translate under a "BoardRecord" context, which also gives lupdate a context to extract the strings under.

The promotion message needs restructuring, not just wrapping. Gluing "Ход " on the front and a suffix on the back splits the sentence into fragments a translator can't reorder. I'll make it one template with %1 for the move name and add a translator comment saying %1 reads like "12... e1=N". The move-fault template also gets a comment explaining what %4 holds. The fault phrases stay separate translatable strings, because they fill %4.

PlayerName must stay an untranslated literal: the names are written into PGN, and a saved file should not depend on the UI language. I'll add a comment saying so, so nobody "fixes" it later. The paste dialog's caption and its damaged-clipboard text live in the window code, which needs tr() as well. The English translation file needs entries for the new source strings.

A test in the English window should paste a few cases and check the box's caption and text: plain junk, which should give the damaged-clipboard message; "1. e4 e5 2. Ke3", which should give "Move 2. Ke3: no such move"; and a knight shuffle that runs into the threefold-repetition fault.